The File menu's Save Photo As, Page Setup, Print Folder and Print Selected items are built by the library window itself rather than in the shared menu setup. They should behave like the other window commands, acting on the front library window, with the same shortcuts and order.

Right now installMenus hands the File menu to controller->installPrintItems, so the window controller builds these four items itself. Other window commands, such as find: and findNext:, go through menuAddWindowCommand with an action string that performMenuItem dispatches. Because these items bypass that route, they probably stay tied to the controller that added them instead of following whichever window is active. I want them built in installMenus the same way as the rest. Each item gets its own action string: saveImageAs:, pageSetup:, printFolder: and printSelected:. performMenuItem needs branches that call saveImageAs, pageSetup, printFolder and printSelected. After that, installPrintItems can leave the header, along with its definition.

The shortcuts are Ctrl+Alt+S for Save Photo As, Ctrl+Shift+P for Page Setup and Ctrl+P for Print Selected. Print Folder has none. A separator goes before the group, and menuFollowWindowCommands is called on the File menu so these items track the active window. What that call does when no library window is open still needs a look. A test should open a library, trigger each item through the menu and check that the matching print or save path runs on that window. A second open library would show that the items reach the front window, not the first one. The print test fixture can build on the shared Trips library setup rather than creating its own app controller and library.